The game window tests manage GDI resources by hand. They create a memory DC, borrow a window DC, create a bitmap and select it, then clean up with paired DeleteDC, ReleaseDC, SelectObject and DeleteObject calls at the end of each function or test. If an assertion fails or a function returns early, that cleanup never runs and handles leak, and the ordering is easy to get wrong. The gradient button test's Canvas does the same in its constructor and destructor. The tests should release every device context, bitmap and selection automatically and in the right order, however the code exits.

Right now ListTextColour creates a memory DC with CreateCompatibleDC(nullptr) and sends WM_CTLCOLORLISTBOX with it. It then saves GetTextColor into a local only so that it can call DeleteDC before returning. ListPixelsNear takes GetDC on the list, creates a compatible memory DC and bitmap, and selects the bitmap. It has WM_PRINTCLIENT paint into it, scans the pixels, and then undoes all four steps in reverse. The round-playing test does the same for the loading dialog's WM_CTLCOLORSTATIC check. There the DeleteDC comes after EXPECT_EQ calls, so if those ever become ASSERTs, or anything throws, the DC leaks.

The fix is to use the RAII wrappers in the project's dialoglayer/win/Gdi.h. MemoryDC owns a CreateCompatibleDC result, WindowDC pairs GetDC with ReleaseDC, OwnedBitmap deletes its bitmap, and SelectedObject restores the old selection. The ordering then comes from C++ itself. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the memory DC, and the window DC is released last. That is exactly the teardown the manual code spells out. I prefer these wrappers to a local scope-guard lambda because the header is shared, and the gradient button Canvas should use the same types. That keeps the two test files consistent.

A few details need care. The wrappers pass as HDC or HBITMAP straight into GetTextColor, CreateCompatibleBitmap and SelectedObject, so I can drop the temporary colour variable and just return GetTextColor(dc). Converting to WPARAM through reinterpret_cast probably won't pick up the implicit conversion, though, so the SendMessageA calls need dc.Get() and memory.Get(). In Canvas, member declaration order now matters. m_dc has to be built first, m_bits has to exist before the bitmap fills it, then m_bitmap (from a small static Dib helper that calls CreateDIBSection), then m_selected. Because members are destroyed in reverse, the hand-written constructor and destructor can go away entirely. Draw keeps passing m_dc into DRAWITEMSTRUCT, which still needs the implicit HDC conversion.

I am keeping the existing behaviour unchanged. The pixel scan, the colour tolerance, the brush and text colour expectations, and the Canvas geometry all stay as they are. Only the ownership of the handles moves. GetPixel still reads from memory while the bitmap is selected, because SelectedObject lives until the function returns.

For tests, the existing assertions are the check: colour of the result list text, pixel counts, the loading dialog's white brush and RGB(100, 100, 100) text, and the gradient button drawing. They have to pass unchanged. Any fault in the wrappers' order or ownership would likely show up as a wrong pixel read or a failed selection. It would also be worth a look at whether Gdi.h has its own tests covering the release order and move semantics.